The skinned memo reads its skin and sets up its font on its own, copying what the skinned edit controls already do. It looks up the skin entry itself, decides between the skin's font and the default font, and picks the charset from the skin's resource strings. Two copies of the same rules drift apart, and a fix to one silently misses the other. The memo should take its skin, font and charset by the same rules as the edits, kept in one place. Its colours, hot state, scroll bars and disabled look must not change.

Today the memo's own GetSkinData computes FIndex. It uses -1 when there is no skin data or the skin data is empty, and otherwise asks GetControlIndex for FSkinDataName. It then resets FSkin and clears FPicture. It keeps a skin only when the entry is a TspDataSkinMemoControl, building it with MemoSkinOf and taking the active bitmap for the entry's PictureIndex. ChangeSkinData then sets the font by hand. It copies name, style and height from the skin when skinned and FUseSkinFont is set, and otherwise assigns FDefaultFont. After the colours it sets the charset from the resource strings, or falls back to the default font's charset. The edit controls probably carry the same logic, so this copy is what I want to remove.

My plan is to drop the memo's private GetSkinData and let it use the shared skin-reading step, reaching the skin through a Skin() accessor rather than the FSkin field. ChangeSkinData, ShowState and the enabled/disabled colour choice keep doing the same things, only through Skin(). The font setup becomes one call to a shared helper. It takes the font, the default font, the skin, the FUseSkinFont flag and the skin data, so charset handling moves with it. I could keep the memo's own lookup and share only the font code. But the entry lookup with its type check is exactly the part most likely to drift, so both go to common code. I need to confirm that the shared lookup still rejects an entry of another kind, so the memo stays unskinned rather than misreading an edit's entry. I also need to confirm it still clears the picture.

The charset is now set before the colours instead of after them. The two are independent, so the order should not matter. Other behaviour stays where it is: the disabled clGrayText, SetColor from BGColor, UpdateScrollBars, re-aligning the vertical bar, and SetFormattingRect.

The form test of edits and a memo should still read every class and property and see the memo take the skin. It should pin down that the memo's font follows the skin when FUseSkinFont is on and the default font otherwise, and that the charset comes from the skin's strings. It should also show that a missing or empty skin leaves the memo unskinned. I'll trim that test form, leaving the button edit, the numeric edit and the memo with its two bars.